The window thread and the GPU thread both call into the same GL driver, through shared contexts, with nothing keeping them apart. Some drivers probably do not tolerate two threads in them at once, and the result can be hangs or corrupted state. The fix must not freeze the window either. Uploading or reading back a large picture, or a long pass, should leave room for the window to draw a frame partway through, and host-side work that makes no GL calls should not keep the window waiting. Both threads should share the driver in turns and stay responsive.

Today the GPU thread's `run` loop pops each job and runs it with no coordination with the window thread. That thread makes its own GL and EGL calls through GLFW and ImGui on a context that shares objects with ours. Transfers are coarse. `read_texels_into` reads in bands of about 1 GiB of rows, only so that no read overflows a GLsizei. Every upload, whether in `create_texture`, in `write_texture` or for host outputs in `run_host`, is a single `glTextureSubImage2D` over the whole texture. `Fence::wait_gpu` calls `glWaitSync` whenever a context is current. The GPU thread runs the host work of `run_host` itself, inside its job.

Both threads reach one driver, which probably does not expect concurrent entry. The fix is one process-wide driver lock in a small shared header. It has three parts: a scoped hold, a scoped release for stretches that make no GL calls, and a yield that briefly lets the other side in. I take the hold per job in `run`, not around each GL call. A job is a coherent unit of GL state, and wrapping every call would add overhead at each call site and would be easy to get wrong. The hold covers the job and its `job.reset()`, because dropping a job can delete a texture, and that is a GL call. It also covers `pool->close()` and `gl.reset()` at shutdown, and the `gl.emplace` of the context at startup.

Holding for a whole job makes the window wait behind big transfers. So I bring both reads and writes down to bands of roughly 8 MiB of rows, computed once in a shared helper, and yield between bands but not before the first. A new `write_texels` replaces the three one-shot uploads. The band is at least one row, so a very wide texture whose row exceeds 8 MiB moves one row at a time. The per-call size still fits a GLsizei for any realistic width. Host work in `run_host`, and the work of `run_after`, makes no GL calls, so they drop the hold and keep their `tbb::this_task_arena::isolate` so the GPU thread does not steal tasks that may wait on it.

For `Fence::wait_gpu`, I keep the early return when there is no sync or no current context, and take the hold only around `glWaitSync`. Callers from the window thread then serialise against the GPU thread. Whether this can also be reached from inside a job already holding the driver depends on whether the hold is reentrant. I still need to confirm that in the lock's design. The same goes for yield: it is called inside a held job, so it presumably gives up and retakes the outer hold.

Other places have to follow, or the lock protects nothing. In the window code, GLFW create, destroy, make-current, swap interval, terminate and the ImGui OpenGL3 init and shutdown need the hold. The headless harness needs it around its EGL setup, frames and pixel reads, and must make its context current again after waiting. `EglThreadRelease` needs it around `eglReleaseThread`, and `PassRunner::draw` should yield between bands. Test helpers that create their own EGL context beside the engine need it too.

Tests should check that banded uploads and readbacks round-trip bytes exactly. That includes a texture taller than one band and one whose row alone exceeds 8 MiB. They should check that a second context on another thread, holding the driver, sees textures written by the GPU thread after a fence. And host work should complete while another thread holds and releases the driver, with no deadlock.